Shutting down the computer when a conversion finishes freezes the whole window while `systemctl poweroff` waits for polkit or logind, which can take a long time. If the system then refuses, the user's project is not restored. An empty new project appears in its place, even though the project was saved and closed just before.

Separately, the clip selected in the main window keeps its preview playing behind the conversion window.

Wanted: the window stays responsive while the system decides. A refusal brings back the saved project and tells the user why. Starting an export leaves nothing selected in the engine.

Today `TSystemShutdown` takes a settings-saving callback and a `Runner`. Its call operator works in this order:
- It sends `kProjectClose` and gives up if the user chose to stay (`closed == -1`).
- It saves the settings.
- It calls the runner synchronously with `systemctl poweroff`.
- On failure it sends `kProjectNew` and returns the error text, or "systemctl poweroff" when the error is empty.

The whole sequence runs on the window thread. So a polkit prompt or a slow logind answer blocks the UI, and a refusal throws away which project was open.

I will keep the runner's blocking signature, because it is the seam the tests inject through. The run moves onto a `QThread` created with `QThread::create`. Its result goes into a shared outcome object. I connect `finished` with `QCoreApplication::instance()` as the context, so the failure handling happens back on the window thread.

I could have switched to an asynchronous `QProcess` driven by signals. That would break the injectable runner, and the tests would need a real process. A thread around the same function keeps both the production path and the fake.

The call operator now returns a bool: false when the user keeps the project, true once the request is under way. The failure path can no longer be a return value. Instead I group the callbacks into a `Hooks` struct: save settings, run, reopen the project, and report the failure.

To reopen the project I need its path before closing it. I fetch it with `kProjectGetPath` into a buffer of `kPathBufferSize`. The fallback is still `kProjectNew` when no reopen hook is given.

Edge cases:
- The finished lambda copies `*this`, because the `TSystemShutdown` object is a temporary.
- The worker deletes itself later.
- On the caller side, `TExportRunner` builds the hooks in a new `ShutDown`. The main window may be gone when the system answers, so I guard with a `QPointer` to the owner. Both reopen and report do nothing if the owner is gone.
- The report uses a `ShowPrompt` with the `kErrShutdown` text plus the reason.
- `TfrmConvert::SetShutdown` now receives a plain callable instead of a `TSystemShutdown`. That other file still needs a look, and so do the `onReopenProject` and `shutdownRunner` members the runner uses.

For the preview, after the settings dialog is accepted, `TExportRunner::Run` sends `kSeqSelect` with `TSeqSelection{0, -1, -1}` before the conversion window opens.

In this test file the existing shutdown case has to follow the new shape. It builds `Hooks` and compares the call's result to `c.ran`. Because the runner now fires on another thread, the test has to wait:
- When a run is expected, it waits on an atomic flag with `QTRY_VERIFY`.
- Otherwise it waits briefly with `qWait`, then checks that no command was issued.

A new test pins down the refusal path against the real engine:
- A host answers the save-path questions with a file in a temporary directory, so the project really exists on disk.
- The runner hook blocks on a condition variable.
- While it blocks, a single-shot timer must still tick and nothing may be reported yet. That proves the window thread runs on.
- After releasing the runner, the test expects the report to carry the runner's error text and `reopenProject` to receive the saved path.

That needs `<atomic>`, `<condition_variable>` and `<mutex>`.

The fake engine has to record the selection it receives on `kSeqSelect`. I start it at a non-empty value, `{1, 5, 5}`, so the test can tell a real clear from a default. The export test then checks three things:
- When the dialog is declined, no `kSeqSelect` is sent.
- When it is confirmed, `kSeqSelect` arrives before `kGetConversionManager`.
- The recorded selection is `kind` 0, with `sequence` and `clip` both -1.